The model number and the exact-solution choice saved in the user's main-window settings should be applied when the program next starts, just as the remembered database already is. A value that is out of range or not a number should be ignored, leaving the defaults of model 3 with exact solution on, instead of being applied or breaking the run.

The existing settings test already checks that a remembered database wins over the application settings on the next start. I need the same guarantee for the "Model" and "ExactSolution" main-window entries. These should end up in the thermo object's Model() and in the kernel's CbxExact flag when a new run is built with Start. I still need to look at the startup path to see where these two entries are read and how their text is turned into numbers. I should not assume they are parsed strictly today. The safe outcome is that an entry is used only when it is a valid value, and anything else silently keeps the default.

The test should first pin the defaults with no settings file: model 3 and exact solution on. Then it writes "5" and "0" through WriteMainWndSetting and checks that a fresh Start sees model 5 and exact off. After that it loops over bad pairs, each followed by its own Start. "7" and "2" are out of range. "-1" and "yes" are negative or not a number. An empty string and a single space cover blank values. For every pair the run should fall back to model 3 and exact on. I label each failure with the offending value so a regression points at the exact input.